Checking a level of a large texture takes too much memory, because per-pixel error data is held for the original and the optimised level at the same time. Peak memory should drop so big textures can be checked, and the kept result must not change.

Today guard_level fills two PixelErrors objects, one for the original level and one for the optimised level, before it does anything else. Both live until the function returns. It then sweeps a copy of the optimised data against the original using the optimised errors. If the totals come out worse than the original's, it restarts from the original data and sweeps in what the optimiser improved, using the original errors. Holding two full per-pixel buffers doubles the peak footprint on big textures. Yet the original errors are needed only as totals for the comparison, and as per-pixel data only in the fallback branch.

So I keep one PixelErrors object. I fill it from the original and save a Totals value. Then I refill it from the optimised data, sweep, and compare against the saved totals. In the fallback branch I compute the original errors again into the same object, returning false if that fails, and sweep with it. I could keep the original errors alive instead, but that brings back the cost I am removing. The fallback pays for one extra errors pass, which seems a fair trade. This relies on level.errors fully overwriting its output, which I still need to check. It also relies on totals() returning a value rather than a view into the buffer. A test should show that output bytes match the old behaviour on both paths, including a case where the first sweep is worse.